Some source files do not match the project's formatter style. In this file, the wrapped condition in the Cyrillic letter check breaks its line at the wrong place. I want the code reformatted to the standard style so formatter checks stay clean and later diffs only show real changes, with behaviour left as it is.

The `Cyrillic` helper returns true for any byte of 0xC0 or above, plus a fixed list of single bytes: 0xA8, 0xB8, 0xAA, 0xBA, 0xAF, 0xBF, 0xB2, 0xB3, 0xA5, 0xB4, 0xA1 and 0xA2. The return expression is split across two lines. The first line ends early, before the comparison with 0xB2, and the formatter would fit that comparison on the first line. Editing by hand would just drift again, so I let the formatter decide the wrap. The same pass probably touches other files as well, such as realigning trailing comments and putting each case label on its own line.

This is only a formatting pass, so the set of accepted bytes and their order must not change. `IsCyrillicLetter` elsewhere accepts more bytes than this helper, including 0x80, 0xA3, 0xBC and 0xBE. Making the two agree would change behaviour, so it needs its own look and its own change. No new test is needed. The existing tests should pass unchanged, and running the formatter check again over these files should report nothing.